When an address is rewritten inside CSS that sits in a page's style element, a "<" in the new address is written out as is. If the address holds "</style", the HTML parser ends the style element at that point, so the rest of the stylesheet spills into the page and the saved page breaks. Rewritten CSS addresses should never carry a literal "<", whether they are written quoted or unquoted, so inline stylesheets stay intact.

QuotedCssAddress writes a rewritten address back into CSS. If the address has none of the quote, backslash, newline, carriage return or form feed, it is wrapped in the given quote as is. Otherwise it is rebuilt in double quotes. Before the "#", those characters become CSS escapes such as "\a ". From the "#" on, PercentEscapeBytes handles the same set. In the calling code, a rewritten url() value without quotes stays bare when it holds no whitespace, quotes, parentheses or backslash. "<" gets through every one of these paths untouched. That does no harm in a standalone stylesheet, but the same output probably also goes into style elements, where "</style" ends the element early.

The least invasive fix is to treat "<" like the characters already handled. I add it to the set that forces the escaping path and escape it as "\3c " before the fragment. The trailing space ends the hex escape, just as it does for "\a ". In the fragment I percent-escape it, the way the other characters there are already handled. I also add "<" to the set that rules out a bare url() value, so such an address always goes through QuotedCssAddress. The approach is to escape "<" rather than ">" or the whole "</style" sequence, because the escape is simple and catches every case, including mixed case.

Tests should check four cases. A quoted address containing "<" comes out with "\3c ". An unquoted url() holding "<" becomes quoted and escaped. A "<" after "#" is percent-escaped. Addresses without "<" keep their old output.